When the reader's micro-app check answer starts an upload, the upload's silence count is not reset, unlike its other answers, so the upload may time out early. Every answer that feeds the upload should count as hearing from the reader. Leaving or losing the reader should also forget the same received state.

Right now three places feed the upload. The lockAck, sliceAck and unlockAck routes in `route` and the negative answer in `negativeAnswer` set `uploadTicks` to 0 before calling `updateMicroApp`. `microAppCheckAnswer` calls `updateMicroApp` directly, without the reset. I will give the Link one private `toUpload` that resets the count and then hands on the bytes, and make all three paths use it. That closes the gap and stops the copies drifting apart again. A test should pin down that the check answer which starts an upload clears ticks counted before it.

`endLink` and `didDisconnect` each clear `msgCounter`, `silentTicks`, `framer_`, `hasLastExportRecord` and `hasLastMessage` by hand, and `didDisconnect` does part of it late. I will move all five into `forgetReceived` and call it in both places. In `didDisconnect` the whole reset then happens before the outstanding exchanges end and the failure is reported. That is probably harmless, but it needs a look.